The database layer and its neighbours still use short, unclear names: a global `DM` for the data module, an `ADOCon()` accessor for its connection, a `TComDoc` class for handing out and returning codes, and `TFrm`-prefixed window classes. A reader of the tests can't tell from these names what each thing is. I want every part of the project, tests included, to use plain, descriptive names for the database singleton, its connection, the code pool and the windows. Behaviour must not change: backup, restore, code allocation and every error message should stay exactly as they are today.

This test file exercises backup and restore, code holds and database errors. It reaches the store through the global `DM`. It calls `DM->Exec`, `DM->Scalar`, `DM->CloseDB` and `DM->OpenDB`, and passes `DM->ADOCon()` into `TComDoc` to allocate codes and into `CodeHolds::ReleaseOrphans`. Its `Count` helper and the `HeldBy` helper go through `DM` as well. None of these names says what it stands for. `DM` hides that it is a single shared database object, `ADOCon` suggests a connection type the code does not use, and `TComDoc` gives no hint that it allocates and returns numbers from the CODES table.

The project is moving to descriptive names. The data module becomes a `Database` reached through `Database::Instance()`. Its connection accessor becomes `Connection()`. The code allocator becomes `NumberPool`. In this file that means swapping the `TComDoc.h` and `TDM.h` includes for the new headers and rewriting every call site. That includes the temporaries built inline, such as `NumberPool(Database::Instance()->Connection()).AllocCode()`, and the named `mine` and `held` objects.

I could keep `DM` as a short alias or macro pointing at the instance, which would shrink the churn. I'm not doing that. It would leave two spellings for the same object, and the unclear one would keep spreading. Spelling out `Database::Instance()` at each use makes the singleton visible where it is touched. The cost is longer lines, which is acceptable in tests. I also rename `ADOCon` rather than keep it as a second accessor, for the same reason.

Nothing in the bodies of the tests should change meaning. The SQL strings, the expected counts, the `PRAGMA integrity_check` and `PRAGMA encoding` checks, and the exact Chinese message texts all stay as they are. That includes the "自动获取编码失败，请确认有可用的编码" message and the "数据库错误：数据库操作失败（no such table" prefix. The test that deletes DB.db and expects `OpenDB` to refuse while naming the interrupted-restore backup still relies on `CreatedNew()`, which keeps its name. I need to be careful that the renamed `Connection()` returns the same handle `ADOCon()` did. `CodeHolds::ReleaseOrphans` and `DbTransaction` take it directly, so a different object would quietly change transaction scope.

The rename is wide. Other test files move to the same names: schema tests use `Database::Instance()->Query`, and UI tests use `HistoryWindow`, `ScanNumberTool`, `StatusMarkTool`, `NumberPoolWindow`, `NumberImportDialog`, `MainWindow` and `DatabaseDialog`. The `ZemUnit.h` include there becomes `Settings.h`, while `ReadIniStr` keeps its name. The headers and sources of these classes, and every production caller of `DM` or `ADOCon`, still need a look so that nothing references the old names and the build stays consistent. Any leftover forward declarations, or `.ui` class names for the windows, probably need the same treatment.

For testing, the existing cases are the check. Each one should keep the same assertions and expected values after the rename. Together they pin down that backup refuses the live file, that restore rejects damaged or unusable files, converts UTF-16 to UTF-8 and keeps extra columns, and that another program sees restored data. They also cover startup after an interrupted restore, that orphaned held codes go back to 'N' while live ones stay 'A', and that blank codes are skipped by allocation. If any expected value had to change to make them pass, the rename would have altered behaviour, and that would be the bug to chase.